In batch mode, `--keep` stops copying as soon as anything has gone wrong. If one codec fails, the other codecs' coded and decoded files are not kept, and one failed copy stops the rest. I want `--keep` to copy every file the run produced, report each copy that fails, and still exit non-zero.

Separately, a selected codec that cannot take the original (22 kHz or 8-bit input, for example) should appear once in the table with its reason, such as "not run: 22 kHz not supported". The JSON report should carry the same reason, and nothing should go to stderr. Real codec errors must still be reported there.

In `RunBatch`, the keep step loops over the slots with `&& ok` in the loop condition. By that point `ok` is already false if any codec failed or nothing was selected, so the loop copies nothing at all in exactly the case where the user most wants the files. Inside the loop, each `CopyFile` result is folded back into `ok`, so the first failed copy ends the loop and the later slots are never copied. It also skips any slot without `HasResults()`, which hides whatever a partly finished codec left behind.

I'll move the keep step into its own helper in the same file. It creates the folder, then goes through every selected slot and tries both the coded and the decoded temp file, whatever the other slots did. A file that does not exist is skipped with an `access` check, because a codec whose encoder never opened has nothing to copy. That is not an error. When a copy fails, the helper writes "vtbench32: could not keep <path>" to stderr, next to whatever `CopyFile` already reports through the frontend, and carries on. The overall result is ANDed into `ok` after the loop, so a failed copy still makes the exit status non-zero.

I considered keeping the loop and just dropping `&& ok` from its condition. That leaves the per-copy short-circuit and the `HasResults()` filter in place, and gives no per-file message, so a separate helper is clearer.

For codecs that cannot take the original, the slot gains a `notRunReason` string. The report adds it to the outcome text only for a slot that has no format flags, has not failed, and has a non-empty reason, so a real failure still reads as before. The JSON writes `reason` whenever it is set. The batch frontend overrides `ShowCodecMismatch` to do nothing, because the table now carries that information. Otherwise it would probably reach stderr, and into the messages list, as a separate line. I still need to check where the evaluator fills `notRunReason` and clears it between runs, so a stale reason never shows up against a later original that the codec can take.

The tests should pin down each of these cases:
- With FAKEA's encoder forced to fail, the exit status is 1 and both FAKEB files are kept. The decoded FAKEB file is whole at 46 + 16000 bytes, not truncated by the earlier failure. FAKEA has no coded file.
- With a directory placed where `FAKEA.coded.wav` should go, both stderr lines appear and the exit status is 1. The other three files are still made.
- A 22050 Hz original gives the "not run: 22 kHz not supported" line for both codecs, with empty stderr. The JSON shows outcome "not run", the reason, and an empty messages array.
- An 8-bit original gives "8 bit not supported" for FAKEB.
- A genuine encoder failure still prints "Cannot initialize encoding engine." on stderr, so silencing the mismatch does not silence real errors.